The analytics client accepts any event and puts it in the outgoing batches, however large it is. The collector refuses request bodies over its size limit, so one huge event can keep a whole batch from being accepted, and an oversized message left in the on-disk queue by an earlier run can do the same after a restart. The client also ignores a Retry-After header on a busy reply and retries on its own schedule. An oversized event should be dropped with a warning while the others still go out, and the collector's requested pause should be respected, within a sensible cap.

The client already handles one kind of bad queue entry. The existing test that ends with a `*.rejected` file shows that an entry the client cannot use is renamed and set aside, and the remaining events are delivered. Size is not checked anywhere on the client side, though. A `track` call with a very large property is probably serialized and queued like any other, and so is an entry of that kind read back from the queue directory at startup. The dev server's `Collector` has a `kMaxBatchBytes` limit and answers 413 once a body goes past it. So an oversized message probably makes its batch fail on every attempt and holds up the events queued behind it.

I want a per-message ceiling, `AnalyticsClient::kMaxMessageBytes`, that the client enforces in two places. At `track` time, a message over the limit is never queued. The client logs a warning naming the message type and event ("not sending the track message Huge") and moves on. At startup, an entry on disk that is over the limit goes through the same set-aside path the client already uses: it is renamed to `.entry.rejected` and a warning naming the file is logged. Reusing that path fits better than deleting the file, because a set-aside file keeps the evidence and matches the existing behaviour. I need to check that the ceiling, multiplied by the batch's message count, still fits under the collector's batch limit. Otherwise batching could still build a body the collector refuses even though each message passes on its own.

The second problem is backoff. On a 429 that carries a Retry-After header, the client should hold every send until that time has passed. This includes the regular flush timer and an explicit `flush()`, which today would probably trigger an immediate attempt. The events held during the pause stay queued and go out together once the pause ends.

I'll put the header parsing in a free function, `retryAfter(value, now)`, in a new `Delivery.h`. That lets me test it with a table of inputs instead of through a running server. It returns an optional duration and covers these cases:
- Whitespace around the value is trimmed.
- A plain number of seconds is used as the wait.
- An HTTP date is measured against the supplied clock's `now`, and a date in the past gives zero.
- Anything longer than an hour is cut to 3600 seconds. That includes a digit string too long for any integer type, which must saturate rather than overflow or be rejected.
- A negative number, non-numeric text and an empty value all give no value, so the client falls back to its ordinary retry behaviour.
- The date rows assume the `ManualClock`'s starting time. The 90-second row implies it starts at 09:00 GMT on 1 January 2024, which I should confirm against the fixture.

The end-to-end test queues a canned 429 with `Retry-After: 25` and sends three events, checking that the first `batchFinished` reports failure. It then tracks a fourth event, calls `flush()` and advances the clock 20 seconds. At that point only the one request has reached the batch path. After another 10 seconds, one batch succeeds and carries all four events in order.

Two more tests cover the size limit. In the first, an oversized `track` sits between others, and a single batch arrives with "Before", "After" and "Last". In the second, a planted oversized entry sits beside a normal one: only "Earlier" is delivered, the `.rejected` file exists, and `queuedCount()` drains to zero. Each expected warning is declared with `ignoreMessage`, so the test fails if that warning is never logged.